Today the analysis can only fit psychometric curves by plain maximum likelihood, so completely separated judgments yield no PSE or slope at all. Users want to choose Firth's bias-reduced fit (via `--method firth`) so that such conditions still get estimates, and every output should record which method was used.

This header holds AnalysisOptions, which carries the model, the lapse switch, the bootstrap count, the seed and pooling into the analysis. It also holds ConditionResult, which records per condition the model used alongside intercept, slope and so on. Neither says how the fit was made. Once fitPsychometric learns a FitMethod, whose Firth branch returns fitFirth and bypasses the degeneracy bail-out, the option has to travel from the command line through AnalysisOptions into FitSettings. It also has to come back out on each ConditionResult, so the CSV and JSON writers can print "firth" or "ml". I put a FitMethod field in both structs, default MaximumLikelihood, so existing callers and outputs keep their meaning. That means this header includes PsychometricFit.h, where the enum lives.

Firth has no lapse rate, so the lapse-with-Firth combination is rejected when the arguments are parsed rather than quietly ignored. I still need to check that the code that builds FitSettings from AnalysisOptions copies the method, and that ConditionResult.method is set from it for every condition, including undetermined ones. Tests should pin down the new trailing CSV column: "firth" for a Firth result, and "ml" by default, even when the row's other fields are empty.